The program's windows have no icon, so the taskbar and window switcher show a generic one. The installed menu entries also don't group the windows the program opens. Every window should carry the program icon and its class should match the menu entries, so each running test appears as the program it was started from.

Today main only calls QApplication::setApplicationName with a literal title and never sets a window icon. That leaves the program's name held in two places: this literal and mb::program_title, which the menu entries use. It also leaves every top-level window without the picture from the program folder. I want a single routine in Module1, set_program_identity(app_dir), that sets the application name from mb::program_title and the application-wide window icon from app_dir plus the icon path. main calls it where the literal used to be. Setting the icon once on QApplication covers dialogs and message boxes too, so I don't have to touch each window.

It has to run before any window is created, which is where the old call sat. app_dir should already be known at that point in main; I still need to check that. The desktop-install test should check that the menu entries' StartupWMClass equals the application name. A further test should check that every window actually carries the program icon.